The sheet drawing routine changes the caller's view state as a side effect. It forces the preview zoom to 1.0 when printing, and afterwards resets it to 0.5 when the zoom button's caption reads a certain way. So rendering depends on UI captions and cannot be called purely.

Separately, the layout settings keep per-element attributes as loose, individually named fields and caption strings. The painter has to call a different accessor for each element.

Drawing should take only what it needs: a render mode and a zoom. It should leave no trace on view state, and it should read each element's style in one uniform way.

Today drawSheet takes a mutable ViewState. When view.printMode is set, it overwrites view.previewZoom with 1.0 so the page prints full size. At the end it checks whether view.zoomCaption equals captions::kZoomTo100 and, if so, sets previewZoom back to 0.5. So a renderer decides zoom policy by string-comparing a button caption, and it mutates the caller's state both before and after drawing. The preview tests have to build a ViewState with a matching caption and then assert that previewZoom came back unchanged. That shows how fragile the coupling is. drawSheetGuide also takes the whole ViewState, only to read previewZoom.

I want drawSheet to receive a small const options value: a RenderMode (Preview or Print) and a zoom. Its behaviour then follows only from its inputs. Whoever starts a print chooses zoom 1.0, and whoever previews passes the current zoom. Restoring zoom after printing stops being the renderer's job, because nothing is changed in the first place. I considered keeping ViewState and only making it const, but the print path still needs a different zoom from the stored preview zoom. Passing explicit options is cleaner. The tests already call it as RenderOptions::preview(zoom), so a named constructor for each mode fits. drawSheetGuide only needs the zoom, so it takes a plain double.

Inside LabelPainter, the bool printMode_ becomes a RenderMode mode_. The barcode placeholder branch tests mode_ == RenderMode::Preview instead of !printMode_. The top-level frame and clear logic in drawSheet does the same. The placeholder bars draw only in preview, so that branch has to keep its exact meaning under the enum.

The layout side of the same cleanup replaces caption-backed visibility and underline with booleans. It also replaces per-element fields such as barcodeOffsetX, janFont and yenColor with a per-element ElementStyle reached through element(e), which holds font, color, offsetX, offsetY, visible and underlined. borderOn becomes a plain field, not a function. The painter then uses isVisible(LabelElement::X) everywhere. drawElementText reads style.font, style.color and style.offsetX/offsetY from one reference. drawBarcode takes its offsets from element(LabelElement::Barcode). Underline still comes through isUnderlined(e), which presumably also answers false for elements that can't be underlined. Captions become display-only, derived through captions::forBorder/forVisible/forUnderlined.

Other things need to move too. Every caller of drawSheet, the print path and the preview/redraw path, must now build the options itself. In particular the print caller must pass zoom 1.0 explicitly, or printing will quietly use the preview zoom. I need to check that the UI no longer relies on drawSheet resetting previewZoom to 0.5 after a print. Code that used to assign caption strings such as "見せない" or an empty underline caption now sets booleans, and loading or saving the layout block has to convert between the stored captions and the flags. That conversion still needs a look, so that odd or unknown caption strings keep mapping to the same visible/underlined results they do today.

Tests should pin down that preview drawing at a given zoom produces the same recorded calls as before, now built from RenderOptions::preview. A print-mode render should skip the clear, the frames and the placeholder bars. Every element offset should move only its own element, while border and frames stay put. Fonts, colours and underline should reach the surface per element. A label without a product name should still draw nothing, even with the border on.